Showing a splash picture on Linux is slow. When GdkPixbuf loads the file, it works out the format through GIO, and that takes tens of milliseconds on the path that should make startup feel quick. The code only recognises PNG by its leading bytes. PNG, JPEG, GIF, BMP and ICO pictures should be recognised from their first bytes and handed straight to the right decoder. Anything else should still load as it does today. The detection needs test coverage, including truncated and look-alike inputs.

Today the only signature check is isPngData, which compares the first eight bytes against the PNG signature. The GTK side loads the picture with gdk_pixbuf_new_from_file, so GdkPixbuf sniffs the type through GIO, and that is where the time goes. I plan to add splashPictureFormat, which matches a short table of signatures: PNG's eight bytes, FF D8 FF for JPEG, GIF87a and GIF89a, "BM", and 00 00 01 00 for ICO. It returns the decoder's name for the format, or null. isPngData then becomes a thin wrapper over it. The GTK loader reads the file itself and passes that name to gdk_pixbuf_loader_new_with_type. Unknown data falls back to gdk_pixbuf_loader_new. This keeps formats like SVG working without a hand-written table for every format. Reading the whole file needs a size cap, so the 256 MiB limit the Windows code already has moves into the shared header as maximumSplashPictureSize, typed uint64_t. The Windows comparison casts to match.

The test becomes table-driven and checks every case against both functions. Edge cases to cover: a PNG cut one byte short, the empty input, and "GIF88a". Another is 00 00 02 00, which is a cursor and must not be taken for ICO. Inputs with embedded NULs need the length-aware std::string constructor. The test should also confirm that isPngData is true exactly when the format is "png".